The same failure can read differently depending on where it is caught. The send side turns transfer errors into their description but shows a helper error's raw what() text. The receive side handles both types but decodes plain exceptions as local 8-bit, not UTF-8. Every error should reach progress and the logs as one consistent, correctly decoded message, whichever path reports it.

Right now each side keeps its own file-local describe helper. It uses dynamic_cast to pick description() from a TransferError, and on the receive side also from a HelperError. Anything else falls back to what(): decoded with fromUtf8 on the send side and with fromLocal8Bit on the receive side. The two copies have already drifted apart, and any new catch site or exception type has to remember the helper. The obvious fix the code suggests is to move one describe into a shared header. I would rather have the exception own its text, so that what() already yields the description as UTF-8. Then every catch site in runSource, sendCategory, runReceive and handleFileComplete just reads error.what() through QString::fromUtf8.

For that to hold, TransferError and HelperError probably need their what() to return the UTF-8 bytes of description(), stored in the exception object itself so the pointer outlives the call. I still need to check or make that change. Plain std exceptions whose what() was local 8-bit text are now decoded as UTF-8. That only differs under a non-UTF-8 locale. The is(Kind) checks in sendCategory, including the insufficientDiskSpace branch, should be unaffected, since only the text source changes. A test should throw a TransferError and a HelperError with non-ASCII descriptions on both the send and receive paths. It should assert that the text passed to progress.setError, or the receive failure text, equals the description exactly.